The test helpers for the RDAP lookup cannot yet act like some real registries. The fake HTTP answers have no status phrase for a permanent (301) or temporary (302) redirect. No helper can produce a body compressed the way a server sends it with "Content-Encoding: gzip". Because of this, tests cannot check how the lookup behaves when an RDAP service redirects or compresses its answer. We want both cases available to tests, so that a compressed or redirected domain object is checked like any other answer.

In the test support code, `reason()` maps a status code to its reason phrase. Today it covers 200, 404, 429 and a few others, but nothing in the 3xx range. I add "Moved Permanently" for 301 and "Found" for 302, so a fake server can send a well-formed redirect status line. I also declare the new gzip helper in the helpers' header, beside `RdapDomainJson`, so tests can wrap a domain object in it.

For gzip, Qt offers `qCompress`, but it produces a zlib stream and no gzip writer. Linking zlib into the tests just for this would add a dependency. So I reuse the deflate data that `qCompress` produces. Its output is a 4-byte length, a 2-byte zlib header, the raw deflate data and a 4-byte Adler-32. I cut out the middle part and wrap it in a 10-byte gzip header: the magic bytes, method 8, no flags, zero mtime, XFL 2 for level 9, and OS 3. After the data come the CRC-32 and the input size, both little-endian. The CRC uses a lazily built table with the reflected polynomial 0xEDB88320, starting at all ones and inverted at the end. This slicing relies on `qCompress` never setting a preset dictionary, which would add 4 header bytes; with no dictionary the zlib header is exactly 2 bytes. The size field is the length cast to 32 bits, which is enough for test bodies.

A test should probably check that a lookup given a gzip-encoded domain object reads the same record as the plain one. It should also check that a 301 or 302 answer is followed or reported in a defined way. Decoding the helper's output with an independent gzip reader would show that the framing is correct.